The multi-threaded stress test never changes parameters from the audio thread. Busy hosts automate effect wet levels between blocks on the rendering thread. The test should do the same, so that any conflict with a gate re-caching from its patterns while other threads work gets caught.

Right now the audio-thread loop builds a batch of MIDI events (notes, controllers, program changes, and an all-notes-off) and sends it through effProcessEvents before rendering each block. Parameter automation only comes from the other threads, such as the host thread and the user-interface thread dragging its XY pad. So the case where the rendering thread itself calls setParameter between blocks is never tested, even though real hosts do this. It matters here because changing a wet level makes a gate re-cache from its patterns. That work then runs on the audio thread at the same time as the UI and host threads touch the same state.

I'll call setParameter through the effect's own entry on every third block, when n % 3 == 1. It picks one of the FxWetEntry0 slots with xorshift32(r) % VelaExt::EffectSlots and a value of 0 to 100 divided by 100. This keeps it on the existing random stream r, so runs stay reproducible. Placing it after the events and before the render matches "between blocks". The header comment also needs to say that the audio thread now automates wet levels.